Quest progress currently lives in loose globals such as qBat and batOffered, with bare numbers like 0, 1, 2 and 3 for each stage. It is hard to tell what a stage means or where it is set. The state should be grouped together and the stages named, so that dialogue, offerings, saving and the self-tests all read clearly and stay in step.

The bones self-test drives the bat quest directly. It sets qBat to 1 and batOffered to 0, offers three big bones at the altar, and checks that batOffered reaches 3. Then it sets qBat back to 0 so the later prayer check starts clean. Those 1 and 0 values only make sense if you already know morwenTalk and offerTick, where 1 means offering and 2 means ten offered. Now that the counters sit on a single quests object with named stages, the test has to follow. It should use quests.qBat with QBAT_OFFERING and QBAT_NOT_STARTED, and quests.batOffered, rather than keep its own copies of the magic numbers.

Nothing in the test's logic changes. It still expects 5 XP for burying, 140 total after the offering, no big bones left, and exactly three offerings counted. The reset after the test matters: if qBat stayed at the offering stage, later offerings and prayers in the run would keep counting toward the quest. The save test and the NPC dialogue also move to quests.*. The save test keeps raw numbers because it is checking a round-trip of exact values.